The console's service requests pass passwords and the returned data key around in plain strings. The command text, each line's value, the request address and the reply body are all ordinary strings. Callers must remember to wipe each copy by hand, and some copies, like the address, are never wiped. These values should stay in wiped-on-release storage from the moment they are built until the moment they are dropped, with no manual cleanup.

Today BuildCommandText returns a std::string, and CommandLine holds its value as a std::string. So Request copies dm.Password out of its secret::Secret into a plain string just to insert the Auth line. It then calls secret::Secret::Wipe on the text, on every line value, and on answer.body on the error path. GetFileKey repeats this: it takes the reply into dm.FileKey when it has the key's size, and wipes it whenever there is one. Exchange appends the encoded command to the base URL in a plain string that nobody wipes, though anyone can decode it. AppendBody grows a std::string, which may leave stale copies behind when it reallocates. I could add more Wipe calls, but every new early return would need one too, and that is fragile. Instead, the command text, the line values and ServiceAnswer::body become secret::Secret. The URL is built in a Secret, and the one encoded string from HexChainEncode is wiped explicitly.

Then the manual wipes in Request and GetFileKey go away. GetFileKey simply moves the reply into FileKey. Comparisons like Request(...) == "OK" no longer compile, so a small helper checks the reply's View. I still need to confirm a few things about Secret: that Data() is NUL-terminated before curl gets it as CURLOPT_URL, that Append takes a string_view, and that a Secret can be built from a literal. Tests should check BuildCommandText through View(), keeping values as typed and ending lines with CR LF. They should also check that SendRequest still yields "OK" from the pinned server and nothing when the certificate changed. That last check needs a helper that turns the optional Secret into an optional string for comparison.